Each driver's PJL language name and its job-control language are hard-coded in several places by matching its PDL number (7360, 7362, 7363). Adding or changing a driver means hunting down every such check. I want each driver to declare these facts itself, so the places that use them cannot drift apart.

Right now the Driver struct holds only a name, a description, a MIME format and a pdl number. Other code infers the rest from that number. The job code's LanguageOf switches on 7360 and 7362, and everything else falls back to PostScript. FormatOf pairs each pdl with the strings "POSTSCRIPT", "PCLXL" or "PDF". PrintFile hard-codes 7362 and "PDF" when it wraps an already-PDF file in a PJL envelope. A new driver would get PostScript job control silently. I'll give Driver two more fields: a pjlLanguage string and a jobControl of type CupsJobOptions::Language. That means the header has to include host/cups/CupsOptions.h.

Then the three driver entries fill in those fields. LanguageOf goes away. FormatOf compares against driver.pjlLanguage, and PrintFile keys on jobControl == Pdf. The conversion code has a related weak spot: Append decides whether to run EmptyPageSetups by sniffing for a "pdftops " command prefix. I'll pass an explicit pageSetups flag instead, set for a PDF-to-PostScript conversion. Tests should pin down four things: FormatOf resolves each PJL language name to the right format, each driver maps to its job-control language, an unenveloped PDF still gets its PDF envelope, and page setups are emptied only on the PDF-to-PostScript path.